The template dialog's list remembers its column widths per page and is supposed to keep each width between 3 and 600 pixels. It does not honour the lower bound. A very narrow stored width comes back wider than what was saved, because the list's header enforces a larger minimum of its own. The restored layout should match what the operator left, within those bounds. I also want tests that pin down this behaviour: widths are restored and stored again, out-of-range values are clamped, and a stored list that is too short is ignored. The auto-name button's result needs a test as well.

Today loadColumnWidths reads the stored list and clamps each entry with the literal bounds 3 and 600 before calling setColumnWidth on objGrid_. When the list is unsuitable, it returns early. The test's stated rule is that a list with fewer than eight items is ignored. The header of objGrid_ is set to Interactive resize mode, but its minimum section size is never touched. Qt's default minimum comes from the style and is probably well above 3, so a stored 2 is clamped to 3 and then raised again by the header. The clamp's lower bound never takes effect. It also disagrees with what the operator can drag the column down to.

The fix belongs at the header rather than in the clamp. I'll set the header's minimum section size to the same lower bound, and I'll turn 3 and 600 into named constants next to kStoredWidths. Then the header setup and loadColumnWidths share one value and cannot drift apart. Raising the clamp's lower bound to match the style's minimum would be the wrong direction, because it gives up widths the dialog has always promised to keep. QHeaderView does have a header-side equivalent for the upper bound, setMaximumSectionSize, but 600 stays a clamp-only limit.

The test writes Dialog-TabWidth0 under the Messablauf\Messvorlagen subsection in the INI before opening the dialog in edit mode. For "1000,2,50,…" with eight entries, the first two columns must come out at 600 and 3. For "120,80", the second column must not be 80, which shows the short list was ignored. In both cases I resize column 1 to 77 and reject the dialog. Reading the list back through t_reginifile must then yield all 16 entries with 77 in position 1, which also pins that rejecting still stores widths. Separately, I'll extend the pending-edits test to click AutoNameButton and check the exact generated name, including the degree sign. It then resets so the steps that follow are unaffected.